A particle player that has no particle system still counts as alive. This happens when the particle file is missing, when the image is missing, when the file is too short, or after a drop command. Once such a player is detached from its animation, for example because the animation is disposed, it stays in the global particle list forever. Nothing can ever bring its system back at that point. The list should release a detached player that has no system on its next update, just as it releases one whose particles have all died.

Right now `CParticle::IsAlive` returns true when `m_system` is null and otherwise checks `GetParticlesAlive() > 0`. Treating "no system" as alive probably made sense while the player is still attached: a later id change can give it a system again. After detaching, though, `CParticleList` relies on `IsAlive` to decide when to forget the player. A system-less player therefore never leaves the list. That is a leak for every particle whose file or image failed to load.

The fix I want is to make `IsAlive` require a system: `m_system && m_system->GetParticlesAlive() > 0`. Another option is to special-case the list update, or to keep the attached/detached distinction inside `IsAlive`. But "alive" naturally means "has living particles," and a missing system has none. While attached, the animation probably drives the player without consulting `IsAlive`, so reporting dead should not stop a later id change from creating a system. The drop test still expects a system at 400 ms, and I should confirm that path does not gate on `IsAlive`. A short comment on the method will explain why a null system counts as dead.

The existing expectations change. In the drop test and in the missing-file/image/short-file test, `IsAlive` is now false while the system is absent. A new test should build a player from a missing particle file. It checks that the player is in the list, disposes the animation, runs an update, and then checks that the list no longer contains it. The existing detached-lifetime test guards the other direction: live particles must keep the player listed.